The desktop program always keeps its data in the default per-user location, with no way to point one run at a different directory. Users want a `--home` command-line option so one launch can use another data directory, for example a portable copy, a test profile or a second setup. The option has to take effect before anything else touches the data files. The existing add-task option and help output must keep working.

Right now RunProgram builds a QCommandLineParser inline. It adds the help option, registers the add-task option through AddTaskOption, and calls parser.process. Later it reads the URL back with AddTaskUrl(parser). Nothing there can change where the app keeps its files. The home override has to be applied before SingleInstance is constructed and before Program loads its data, because both probably resolve paths through the app-path helpers. So I am moving argument parsing into a separate ParseDesktopArguments that returns either a DesktopOptions struct (home and addTask) or an exit status. I am not adding one more option to the inline parser, because a separate parser can be unit-tested without a running program. The status branch covers help and invalid input, where the program should exit with that code instead of going on.

When home is set, I call SetAppPathOverride before claiming the instance. Whether the single-instance key should depend on home still needs a look. As it stands, a second launch with a different --home would probably just activate the first instance. The header comment for RunProgram should mention --home. Tests should check that help and errors give a status, that --home is filled in, that an add-task URL comes through as before, and that a run with no options leaves both home and addTask empty.